The status agent answers requests from a stdio stream. It never gives running background probes a chance to progress between requests. Probes that are still running when input ends, or when tables reload, are left behind. I want probes tended while the agent is idle and all of them stopped on exit, so nothing writes into freed rows or outlives the agent.

Right now run_agent takes a FILE* and builds its own LineReader over it. It hands that to lineproto::serve with a reload callback and a request callback, so nothing runs between requests. A stdio stream also buffers data that poll can't see, so waiting on the descriptor would be wrong. The line reader now has a raw-descriptor mode. I'll add a run_agent overload that takes a LineReader directly, so a caller can pass one built over an fd. I'll also give serve an idle callback that calls wait_for_input on the scheduler, but only when there is a scheduler and in.fd is non-negative. The FILE* overload stays and just wraps its stream in a reader and forwards, so existing callers keep working unchanged.

After serve returns, stop_all_probes must run, and the same has to happen inside reload_tables before free_tables, because running probes store into rows. Tests should check three things. With a FILE* input, requests are answered without the idle wait. With an fd reader, probes get tended between requests. No probe survives end of input or a reload.